Some loans get a plan whose debt is paid off well before the last installment: with 10000 at 30% over 80 yearly installments, the balance reaches zero at installment 39, 41 installments early. The plan should be refused like other unstable plans, and the reason should say where and how early the debt ends and how the plan can close: by rounding to the cent, or with 34 installments. The user must then be able to fix it, either from the first page or through the plan-conditions dialog's rounding choice.

The refused-plan test reads cases from `Rifiutati`: loan data, preamortization installments, the expected reason, and whether the fix goes through the menu. The menu path opens the conditions dialog through `condizioni`, which today only sets `spnPreammortamento` and clicks Ok. The other path goes back two pages and changes only `txtData` to 01/01/2026, keeping the other fields. The new case is an 80-installment loan whose balance runs out early. The most likely cause is the rounding of each installment adding up over many periods, which is why the suggested fix is rounding to the cent. Changing the date cannot help there, so this case has to be fixed from the menu by also choosing a rounding. I give `condizioni` an `arrotondamento` argument, default 0, that sets `cboArrotondamento`, and the menu path calls it with index 1.

That shapes the other cases. The menu path now applies rounding index 1, so I move the negative-capital case to the first-page path by setting its flag to false. The first-page path, in turn, has to clear the 330 installments, so it also types "10" into `txtNumRate` before the date. The expected result is a plain ten-installment plan in both first-page cases. The "Una scadenza" case becomes 10 installments with a date in 9995 instead of 999 installments in 9500. That probably keeps it refused for its date alone and stops the long term from tripping the new early-payoff check first. I still need to confirm how that check orders its tests.

The test should pin down the exact reason text: the installment where the debt ends (39), how many installments early (41), and both remedies, rounding to the cent or 34 installments. It should also check that, after the fix, the yearly plan appears with its interest-only rows first, as for the other cases. The engine and dialog probably need a matching change, which I should check.